The editable list in the fortune window keeps every edit made in its text field for undo as long as the window lives. A field that gets pasted or typed into at each use therefore grows its undo history without end. The date box already drops its edits when the user moves to another control. The list's field should do the same. Leaving it must not change its text, its selection or any signal behaviour.

Today TextBox::focusOutEvent does the forgetting. After QLineEdit's own focus-out, it returns early if the reason is ActiveWindowFocusReason or PopupFocusReason, or if nothing can be undone or redone. Otherwise it sets the same text again and restores the cursor position, and that drops the undo stack without a change event. The ComboBox is made editable but still uses Qt's stock line edit, so none of this applies to it. I don't want to subclass ComboBox's focus handling for this, because the combo's own focus-out is not the line edit's, and the combo's line edit is what holds the history. So I'll move the logic into a free helper, forgetEditsOnLeaving, which both TextBox and a small QLineEdit subclass call after the base focus-out. ComboBox will install that subclass with setLineEdit. The default line edit's palette needs copying over first. ComboBox's constructor goes on to set NoInsert and to avoid a completer, and it probably also holds a reference to the line edit, so those lines need a look to make sure the swap comes before them and they still act on the new field.

The test should type into the list's field and confirm undo is available. Then it tabs away and checks several things: focus has left, undo is gone, no textChanged was emitted, no clicked was emitted, the text still ends with the typed characters, and currentIndex has not moved. Those checks guard against the setText trick firing signals or letting the combo look up the typed text and select an entry.